The Levenshtein index step builds an integer class for every ACI value of the whole recording before comparing neighbouring intervals. On long recordings this copy is as large as the ACI table itself, so memory use grows with recording length for no real need. Please make it use only a small, fixed amount of extra memory per bin count, and keep every index value exactly as it is now.

Right now levIndices allocates levClass with rows * bins ints. It finds the maximum of aciRows, derives classWidth as maximum / classiLev, and classifies every value up front. The loop then runs editDistance on adjacent subspans of that array. Each pair only ever looks at rows k and k+1, so the full array is wasted memory. I will keep the maximum scan, since it has to see every value before any class is assigned. The classification itself I will do lazily into two vectors of size bins, previous and current. Each step swaps them and classifies row k+1 into current. Every row is still classified exactly once, so the cost stays the same. maximum and classWidth move out of the bins > 0 block with zero defaults. When bins is 0, classify loops over nothing, and calling it on row 0 touches no data.

One edge case needs care. classify(0, current) runs even when rows is 0, but with bins 0 it reads nothing. When bins > 0 and rows is 0, the existing code already reads aciRows[0] in the maximum scan, and that stays as it is. A test should compare lev and levDiff against the old full-table results over several rows. It should also cover one row, where no pairs exist, and nBins of 0.